Asking the file-opening helper to read a folder (for example "/") should fail: it should return nothing and leave errno at EISDIR. Today a folder can apparently be "opened" for reading like a file. Callers then meet confusing read failures later instead of a clear error when they try to open it.

On POSIX, fopen on a folder in read mode usually succeeds. The FILE pointer only fails on the first read, so open_file probably passes back a usable-looking handle for "/". Callers such as the copy loader then carry on with an empty or broken stream. They never log a clear "Error opening" message with the reason. I want open_file to detect a folder up front, probably with a stat check after or before opening. If it finds one, it should close anything it opened, set errno to EISDIR and return nullptr. That way the existing error paths, which report strerror, say "Is a directory" instead of hiding the problem. I prefer this to fixing each caller because open_file is the single place they all pass through.

The test should clear errno first. Then it should check that open_file("/", "r") gives nullptr and that errno is exactly EISDIR, so a leftover value from earlier calls cannot satisfy it. That needs cerrno in the test. I also drop two exename cases that probably overlap with the ones that stay, since "/a.b/inst" and "setup.exe" still cover folder and extension stripping. In the copy tests, I replace the small set helper with direct ini_add_name calls.